Two files that decode hourloom payloads each define their own early-return helper macro: HL_READ in the Reader implementation and HL_TAKE in the code that turns payloads into Python-facing objects. Both macros have the same body. Keeping two copies invites drift, and the short HL_ prefix is a generic macro name that could clash. I want a single, clearly namespaced helper that any decoder can use once it includes the Reader's header, and I want both files to use it. Decoding behaviour and error results must not change.

In the Reader implementation, every field read in definition, calendar, states, match, analysis and timeline goes through a local HL_READ macro. HL_READ declares `auto var = (expr);` and returns `std::unexpected(var.error())` when the result is empty. The macro is defined just before Reader::definition and undefined with #undef HL_READ after Reader::timeline. A second file defines HL_TAKE with the same body and uses it in take_pair, take_pairs, take_trace, take_entry, take_rule, take_batch, take_point, take_range and take_timeline_analysis. These two are the same macro under different names, so any fix to one has to be made by hand in the other.

The cleanest fix is to define the macro once in the Reader header, after the closing of namespace hourloom::tools, and give it a project-prefixed name, HOURLOOM_READ. Any file that already includes the Reader header gets the macro with no further work. I considered replacing the macro with a helper function or lambda. That cannot work, because the early return has to leave the calling function, and only a macro or explicit if-statements at each call site can do that. Writing the if-statements out by hand would double the length of these decoders. Keeping the exact body means each call expands to the same statements as before, so behaviour stays the same.

The shared macro has to keep two properties. First, it must still be a pair of statements: a declaration that stays in scope for the code after it, because callers use `*capacity`, `w->first` and similar later on. For that reason I cannot wrap it in do { } while (0). Second, its return expression, `std::unexpected(var.error())`, must convert to each caller's Result type. That holds today because every caller returns a Result built on the same error type. One inner-scope pattern needs checking: some loops declare `w` and `c` inside their loop body. Those are fresh block scopes, so redeclaring the names there is fine, just as it was before.

Because the macro now lives in a header, nothing should #undef it at the end of a source file. I remove the #undef HL_READ and the local definition together. Files that include the header get HOURLOOM_READ for the rest of their translation unit, and the HOURLOOM_ prefix makes a clash with other code unlikely. The second file has to drop its HL_TAKE definition and switch every call to HOURLOOM_READ. Probably it already includes the Reader header, since it calls r.window() and Reader::damaged(). That is worth confirming before relying on it.

I also need to search for any remaining uses of HL_READ or HL_TAKE anywhere else in the project. A forgotten one would stop the build, so the compiler will catch it, but it is better to find them first. The comment that moves to the header should describe the macro's behaviour in general terms rather than the Reader in particular, because payload decoders outside the Reader class now use it too.

This is purely a refactor, so the tests should be the existing round-trip and damaged-payload decoding tests, and they should pass unchanged. The important thing to pin down is that a truncated or corrupt field still produces the same error kind through both paths. One path is Reader::timeline, which covers calendar, window and states. The other is the Python-side take_* functions, for example a damaged entry id or a capacity below zero in take_pair.